The `sort` and `normality` commands of the command-line tool print their figures but cannot save the values' charts. The frequency chart and the normal probability plot exist only in the desktop program, so a scripted run has nothing to show or archive. I want `--plot DIR` on both commands. It should write each chart as PNG and SVG into an existing folder, along with a CSV of the chart's classes, so the counts can be checked. A missing folder or a chart that cannot be written must be a clear error that leaves no partial chart files.

Today the charting code is tied to the desktop program's run state. `fillFrequencyChart` takes a `RunState`, rebuilds the values from `ClassValue` and `ClassFrequency`, and makes the title from `DataSetName` and `SortFileName`. The command line has no `RunState` to give it, so `sort` and `normality` cannot draw anything. My plan is to split that function. The core takes the values, a source label for the title, and a save stem, and returns the `analysis::FrequencyChart`. The old signature stays as a thin wrapper that gathers those three things from the run state. The core also sets `saveName` and `probabilitySaveName` to the stem plus "-frequency" and "-probability", which gives the file names the CLI writes.

I could write a separate renderer for the CLI, but then its pictures would drift from the desktop ones. Reusing the same fill and the same chart control keeps them equal. It also means the classes CSV can come from the same `FrequencyChart` that drew the bars, so the numbers in the file and the picture cannot disagree. The argument parser needs a `plot` field on both the sort and normality options, and the usage line for normality gains `[--plot DIR]`. The parser tests pin those down.

Each run writes five files: `<stem>-classes.csv`, plus PNG and SVG of `<stem>-frequency` and `<stem>-probability`. The CSV header is `lower,upper,count` with LF line ends, whatever the data file uses. The binning has two regimes. Whole-number data gets one bar per value that occurs and none for the gaps, so values 3 to 7 plus 10 give six classes, not a bin at 8 or 9. Data without a lattice gets equal bins over the range. In that case every value falls in `[lower, upper)`, except that the last bin also takes its upper edge. The test should count each bin again from the raw values under that rule and check that the counts add up to N. For the lattice case it should compare against a CSV counted by hand. It should also check that the probability SVG differs from the frequency SVG, so neither file is just a copy of the other.

The error paths need care about order. The plot folder must be checked before anything is written. A missing folder then exits 1 with "does not exist", prints nothing on stdout, and leaves even the sort's own output files unwritten. A picture that cannot be written is harder, because the sort's three files are already on disk by then. In that case I remove the classes CSV and any pictures already written, and report "Cannot write <path>". I also say that the three files above are written, since stdout still lists them, for example `d-2_Sorted.txt`. The test forces this by creating a directory where `d-probability.svg` should go. It then checks that only that directory is left in the plot folder and that `d-3_Sorted and counts.txt` still exists.

Builds without the chart module have to skip the picture checks. The missing-folder check does not depend on drawing, so it still runs there.

Whether `clearChart` covers the new save-name fields needs a look. Moving it onto a `clearData()` method of the chart control probably keeps the list of cleared fields in one place.